When the chat service answers with a redirect, the transfer reports the redirect's 3xx status as the final answer, even though Qt goes on to follow it and gets the real response. Callers then see a spurious failure. A redirect should be followed and the status of the response it leads to should be reported. Redirects should only be followed within the configured service's own scheme, host and port, because the request's headers, the API key among them, go along with every redirect.

Today `waitForStatus` loops until `statusCodeOf(m_reply)` returns a value or the reply is finished. When Qt gets a 301/302/303/305/307/308 with a `Location` header and follows it, the reply already carries the redirect's status. So the loop stops at once and hands back the 3xx. I need the wait to keep going while the reply is in that state. I'll add a small predicate that checks the status against the codes Qt follows and also requires a `Location` header. A 3xx without a target is not followed, so it is the real answer. So is something like 304, which is not in that list.

The request's redirect policy also has to be set explicitly. Qt repeats every header on a redirect, `Authorization` included. So I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request rather than relying on whatever the manager's default is. A redirect to another origin is then not followed, and the caller gets the 3xx. That matches the predicate, since Qt won't replace that answer with anything.

Because the loop no longer stops on any status, a reply that already has body bytes could make `waitForActivity` return immediately each time and spin. So buffered bytes must end the wait as well, alongside `isFinished()`.

Tests should cover several cases. A same-origin redirect should yield the target's status. A cross-origin redirect should return the 3xx without the second request ever being made. A 3xx without `Location` should be returned as is. Finally, a response whose body arrives early should not hang or spin.